The resample test builds its editing environment by hand. It writes the WAV file, resets the current signal, fills program().en_cours and calls openCurrent, then calls resetCurrent again at the end. The editing tests in the other signal test file used to do the same setup in their own fixture. This copied setup can drift out of step between the two files. A failing assertion also skips the cleanup at the end, which can leave state behind for the next test. The resample test should use the same shared editing setup and teardown as the other editing tests, and it should keep checking exactly what it checks now.

At present the Resample test is a plain TEST. It makes its own test::TempDir and writes in.wav through writeWavFile. Then it resets the current signal, sets program().en_cours.nom and asserts openCurrent. At the very end it calls resetCurrent. This is the same sequence the other editing test file's fixture used to write out in its SetUp and its open helper. There is a real flaw here beyond the duplication. The trailing resetCurrent only runs if every ASSERT passes, so an early failure leaves a loaded signal in program() for the next test.

The other editing file now derives its Editing fixture from test::EditingTest in tests/signal/edit_test_support.h. It gets dir_ and an openWav(name, samples, frequence, phon, word) helper from there. I want this file on the same base. The lightest way is `using Resample = test::EditingTest;` and then TEST_F. The resample test adds no members of its own, so a subclass isn't needed. The file keeps its parameterized ResamplePairs suite separate, so the alias only affects this one test. I could have written a local fixture or copied the SetUp here too, but that would recreate the duplication I'm trying to remove.

With the base in place, the local temp dir and in-file path go away, and dir_ takes the place of dir everywhere. The directory-entry count should stay at 2 (in.wav and half.wav) before the successful resample. That only holds if the shared fixture doesn't drop other files into dir_ when it sets up. I still need to look at edit_test_support to confirm this, for example whether it writes anything there when it sets program().dirs.temp. The reopen of half.wav still fills program().en_cours by hand, because it is a read-back and not an editing open. I'm assuming the fixture's teardown resets the current signal. If so, the trailing resetCurrent can go, and that needs a check in the support file. The includes for current_signal, edit_context, infofile_io, program and wav_layout, and for tests/support/temp_dir.h, presumably come in through the support header now. I'll switch to that header and keep tests/support/files.h for writeFile and readFile. I also need to make sure program(), infoFile and openCurrent still resolve through the new header.

The helper's openWav probably also runs the editing post-load step that the other fixture used to call. That is a small change in behaviour for this test. It shouldn't affect resampleCurrent, but I'll keep it in mind if the expectations move.

The test's assertions stay the same. Escape after the first block keeps the previous half.wav, takes three keyboard polls and reports "Resampling stopped". After a completed resample, the file reopens at 22050 Hz with 66150 samples. The boundaries land at 0/3, 22051/22054 and 55125/55128, and label 1 is still "b". Those values now serve as the check that the shared setup matches the old manual one.